Unihan's field() and fields() return every value as the raw string the data writes, such as "120'.3 211''.5" for kRSUnicode or "10278.080,10278.090:sù" for kHanyuPinyin. To use such a value, every caller has to parse that field's grammar again. I want an optional `expand` argument, default False, on both methods. With it set, a structured field should come back as lists, dicts and ints. Other fields, and values that do not match their grammar, should stay plain strings. Existing callers should see no change. `expand` should be a keyword argument and also accepted by position.

Today field() is a hand-written METH_FASTCALL method. It binds "char" and "name" through Arguments, looks the value up in u->fields(), and returns it through newStr. newStr decodes UTF-8 with "replace", so stored bytes that are not valid UTF-8 come back with replacement characters rather than an error. fields() is a pybind11 method, allFields. It builds a dict of newStr(field) to newStr(value) and wraps both in reinterpret_steal without checking for null. If a decode ever failed, that null would go into the dict.

The grammars themselves live in the expansion layer (FieldGrammar and its Value tree). What the binding needs is one helper that turns a field name and a raw value into a Python object, either expanded or raw. I'll put it in a shared FieldValues header as newFieldValue, and move newStr there too, since both methods need the raw path. That keeps the expanded shape and the fallback rule in one place. The two methods then cannot drift apart. When a value does not match its grammar, or the field has no grammar, the helper returns the raw string. That is the behaviour the docstring promises. Some fields, probably the *Variant ones, currently have no parser wired in and will stay raw.

For field(), the parameter table grows to "char", "name", "expand". Two of them stay required. Because the fast path does not go through pybind11's casters, I parse `expand` by hand in toExpand. An absent argument means false. Any int, including bool since bool subclasses int, counts by its truth value. Anything else raises a TypeError naming the type it got. I run it right after toCodePoint, so a bad `expand` is reported before the name's type is checked. The aim is for field() to accept what fields() accepts through py::arg("expand") = false. I still need to check pybind11's bool caster to confirm the two really line up, for example on whether a plain int is taken without an explicit conversion. When `expand` is false, field() keeps calling newStr exactly as it does now. The default output therefore does not change.

For fields(), allFields takes a bool with a default of false. Each value goes through newFieldValue with that flag. I also wrap each object in a small owned() function that throws error_already_set on null instead of stealing a null reference. With expansion building nested objects, a failure partway through is more plausible than before, so the dict must not silently take a null. The keys stay newStr of the field name.

Both docstrings need updating. field()'s return type becomes Optional[Any], and its docstring explains that unknown fields and non-matching values stay str. Whatever type stubs describe field() and fields() probably need the same signature change; that still needs a look.

Tests should check several things. field(c, "kRSUnicode", expand=True) should return the list of dicts that the grammar test renders, and without the flag the same call should return the raw string. A field with no grammar, such as kDefinition, should stay str under expand=True. A character that lacks the field should still give None. expand=1 should behave like True and expand=0 like False. expand="yes" should raise a TypeError. Positional and keyword passing should give the same result. Finally, fields(c, expand=True)[name] should equal field(c, name, expand=True) for every name, so the two paths cannot diverge.